The "close tab with unsaved changes" question is always in French, whatever language the user picks. Its title, the message naming the grid, both command links with their notes, and the cancel button are all hard-coded French strings. The same applies to the two confirmations for clearing and restarting the grid, and to the "cases" count label. English users therefore get a French dialog at the moment when a wrong click loses their work. These texts should come from the selected language like the rest of the interface, and French should remain the fallback. A test should prove that the close question follows the language.

Today TFramefille::CanClose builds its TaskDialog from literals. It uses "Action demandée" as the title and the modified-grid sentence made by concatenating the file name. It adds "Enregistrer" and "Fermer" links with French notes. TaskDialog's constructor sets the cancel button to "Annuler" and gives no way to change it later. Other texts already go through services_.MessageText(default, number), which gives a lookup with a French default. So the fix is to route every string through that lookup with message numbers: 74 for the title, 75 for the sentence, 76 to 79 for the links and notes, and 4 for cancel, which is probably an existing shared "&Annuler" entry. I'll do the same for the erase and restart confirmations (80, 81), and use the model-side MessageText for "cases" (83).

The sentence needs care. Gluing the file name between fixed fragments can't be translated, because word order differs between languages. I'll make it a single template with %1 and call arg with the file name, so a translator can put the name wherever it belongs. For the cancel button, TaskDialog needs to keep the button pointer and expose a setter. Passing the text through the constructor would also work, but a setter leaves the existing callers alone. The French default becomes "&Annuler" with a mnemonic, which differs from the constructor's plain "Annuler". The test should pin down the text a caller actually sets.

In the test, StubFrameServices::MessageText currently ignores the number and returns the default. I'll give it a messages map keyed by number that falls back to the default, so a test can switch to English per row.

closeQuestionOutcomes gains an english column and a "Close, in English" row that picks the Close link and expects Discard. That row fills in messages 4, 74, 75, 76 and 78. Every row checks the label text, now English or French, and checks the cancel button's text through the QDialogButtonBox's first button: "&Cancel" in English, "&Annuler" in French. The file name is empty here, so the expected sentence has '' where the name goes. That still confirms that %1 is substituted and not shown literally.